This file only builds on x86. The AVX2 and AVX-512 lane kernels use x86 target attributes, and kernel selection calls the x86 CPU-feature builtins without a guard, so builds for ARM and other architectures fail. It should compile and run everywhere. On other architectures every kernel choice should still work and give the same results as the plain SSE2-path vectors, and automatic selection should pick that path.

Right now lanes_avx2 and lanes_avx512 carry target("avx2") and target("avx512f") attributes. best_kernel also calls __builtin_cpu_init and __builtin_cpu_supports without any guard. Those attributes and builtins only exist for x86, so a non-x86 compiler rejects the file. I'll put the two wide kernels inside an x86 check on __x86_64__ or __i386__ and define a DIALWATCH_X86 marker alongside it. In the other branch I'll define lanes_avx2 and lanes_avx512 with the same signatures, and each will just forward to lanes_sse2. Removing the two names would be worse: callers that dispatch on BankKernel::avx2 or BankKernel::avx512 probably still reference them, and a user can ask for those kernels explicitly. Forwarding keeps every enum value usable. lanes_sse2 runs run_lanes<2, 10>, which I expect the generic vector extensions handle on any target, though that needs a check.

In best_kernel, the CPU probes go under the marker, so non-x86 builds always return BankKernel::sse2. On x86, dispatch is unchanged. A test should build on a non-x86 target and confirm two things: best_kernel returns sse2, and calling the avx2 or avx512 choice gives results identical to sse2.